In our dialogs, Enter goes to whatever push button has the keyboard focus, however it got there. So when a program calls SetFocus on Cancel, or the dialog starts with focus on its only button, Enter triggers that button instead of the default button or IDOK. The heavy default frame also jumps to any focused push button. Windows behaves differently: the default moves only when the user moves there, by Tab or by pressing the button. Programs that place focus on a button expect Enter to keep doing the default action, so we should match Windows.

Right now the dialog manager treats "focused push button" and "default push button" as the same thing. Enter goes to the focused button if there is one, otherwise to the default, otherwise to IDOK, and the BS_DEFPUSHBUTTON frame follows that choice. The existing Enter test only sets focus with SetFocus, so it locks this in. For FindDlg they expect Enter on a SetFocus'd 321 to click 321, and on HexInsertDlg they expect Enter on a SetFocus'd 702 to click 702.

The cause is that the focus change alone decides which button is default, with nothing about where that focus came from. The obvious fix, reacting in the button's focus handling, is what goes wrong here, because a program's SetFocus and the dialog's initial focus reach that same place. So I want to move the default only from the paths that stand for the user moving. That means dialog Tab navigation and a mouse-down on a push button. SetFocus and the initial focus should leave the frame alone. The press counts even when the release happens outside the button and nothing is clicked, because the button still takes focus from the press.

The edge cases I need to get right:
- Tabbing away from a button to a non-button, such as 321 to field 300 in FindDlg, has to hand the frame back to the dialog's own default, 320.
- A click in that edit field does the same.
- A dialog with no default button, HexInsertDlg, still sends Enter to IDOK unless the user tabbed onto 702.
- AboutDlg opens with focus on its only button, 400. That button should not be framed, and Enter should produce IDOK, which 400 probably is not.
- In AboutDlg, a Tab that wraps from 400 back to 400 is still a user move and should frame it. So I can't skip the case where focus "changed" to the same control.
- Space is a different matter: it clicks the focused button however focus arrived, and the edit field keeps taking the blank.

To pin this down, I'll restructure the Enter test so each case says how focus got to the control: initially, by SetFocus, by Tab from a given control, or by a press released outside. Each case becomes a list of steps. Before sending the key, the test asserts that the focused id is the expected one and that nothing has been clicked yet. That way a press that accidentally clicks, or a Tab that lands somewhere else, fails where it happens instead of showing up as a confusing result.

The press has to happen as two steps, mouse-down and then a later mouse-up, so the button holds the capture before the release. The release point is moved off to the right of the button. I'll also put the case kind into SCOPED_TRACE.

The frame test gets the same treatment:
- SetFocus on 321 leaves 320 framed.
- A press on 321, released outside, moves the frame to 321.
- A click in field 300 gives it back to 320.
- A second run on AboutDlg checks that 400 starts unframed and becomes framed after Tab.

I'll rename both tests so their names state the user-moved rule. Outside this test, the dialog manager's Tab and button-press paths need changing, and probably the place where it sets up initial focus, so that it no longer promotes a button. It's also worth checking that DM_SETDEFID-style default tracking keeps the dialog's original default so it can be restored.